Rotating or scaling a selection at 100 % or more can be refused with "Cannot scale the objects that small", even though nothing was made smaller, as with a quarter turn of a short LineDef. The notice should say what actually happened and why.

In MiscRotateAndScale, when the result would leave a LineDef with no length, I restore the Vertexes from the saved copy, put MadeChanges and MadeMapChanges back, and always report "Cannot scale the objects that small". That only fits shrinking. Turned or scaled Vertices land on multiples of 8, so a short LineDef, say 4 long, turned a quarter can end with both ends on the same multiple of 8 and be refused at 100 %. The user then gets a notice about making things too small when they asked for no shrink at all.

I keep the existing notice for percent below 100. Otherwise I name the operation: "Cannot rotate the objects" when degrees % 360 is non-zero, else "Cannot scale the objects", and the second line explains the snap to multiples of 8. The refusal logic and the restore stay as they are. The test table needs a per-case level so one case can use a single LineDef 4 long with a 90 degree turn at 100 %. It should pin down the exact rotate text, and the usual check that nothing changed.